The window shows "*" in the title when something differs, but not which of the configurations the Orvel does not hold. Finding one means stepping through them all. The close warning is just as vague: it says there are changes "neither on the Orvel nor in a file", but not which configurations or timers these are, whether a saved file already keeps them, or what Discard would actually lose. I want to see at a glance, and through a screen reader, which configurations are off the Orvel, jump to one directly, and get a close question that names exactly what is at stake.

Today `CfgStateView::refresh()` updates only the source label, its file tooltip and the title marker driven by `hasChanges()`. Nothing in the window shows more than "something differs", so the per-configuration knowledge that `CfgOrigins` already has never reaches the user. `askBeforeClose()` builds its `QMessageBox` from one fixed sentence and offers Send, Save and Discard. The user has to choose without knowing whether Discard throws away one configuration or several, or whether a file already holds them.

I'll add a compact strip of configuration cells under the source label, in row 2 of `gridLayout_4` next to the label's row. In `refresh()` I build a `QList<bool>` of `CfgSet::kRecords` entries from `CfgOrigins::notOnOrvel()` and pass it to the strip with the current index. Clicking a cell should select that configuration. The existing spin box is the single place that chooses the current configuration, so the strip's `chosen` signal just sets `spinBoxCurrentCfg` to n + 1 and leaves the rest to the usual path. Keeping a second selection model in the strip would be the obvious alternative, and it is what I want to avoid. Per-cell tooltips come from a callback that uses `ConfigSession::sourceText(n)`, so the wording matches the label.

The marks alone do not help screen-reader users. So the same facts also go into a sentence ("Configuration 3 is not on the Orvel." / "Configurations 1, 4–6 and 9 are not on the Orvel."), set as the strip's accessible description and as the spin box tooltip. `refresh()` runs often, so I only set them when the text actually changes, which avoids needless accessibility churn. An empty list gives an empty string and clears both. To phrase the numbers I'll add a small helper, `numbersInWords`, that takes `CfgOrigins::numberRanges` and joins its last part with a translatable "and". Singular and plural stay as separate `tr` strings rather than pasted-together fragments, so translators get whole sentences. The helper is public and static because the Send changed outcome lines in the main window need the same phrasing.

For closing, the main sentence lists the configurations not on the Orvel and then says which timers differ: both, the device on time, or the streams transition time. The informative text explains what each item costs. Configurations that a file holds as shown are grouped per file in a `QMap` keyed by native-separator path, so each file gets one line and the order is stable. Configurations and timers in no file get a "Discard loses it/them" line. I'll also add `somethingOnlyHere()`, which is true only when some configuration or timer is neither on the Orvel nor in a file. Whatever decides to ask the question can probably use it, but the callers still need a look. One thing I need to watch: the main text reports timers that merely differ from the Orvel, while the details report only those that no file holds. That split is intended.

This depends on the other side keeping `CfgOrigins` accurate. `ConfigSession` now records `timerMetFile` on load and on save-all, and `markWrittenToOrvel` takes a list so that a partial Send clears exactly the configurations that were written. The title-marker meaning shifts as well: a save no longer clears "*" while something is still off the Orvel.

The tests should check the strip's marks through `isMarked` after an edit, after reverting that edit, and after a Send or Get. They should check the source label's "· not on the Orvel" suffix, and that the accessible description matches the sentence. For the close question, they should cover single and plural wording, range and "and" joining, per-file grouping, and the Discard-loses lines for configurations and for each timer.